A race lets a live acquisition frame overwrite replayed channel values. If a frame arrives just as a replay is starting and waits for the acquisition lock, it proceeds once the replay releases the lock and publishes live data over the replay's values. Replay values must win: once a replay has started, no live frame or idle step may publish over it.

Right now SetAnalogValues checks RunFlags.ReplayActive before it takes AcquisitionLock. A frame can see the flag as false, then block on the lock while the replay holds it, sets the flag and writes ChannelValue. When the replay lets go of the lock, the frame goes on, stores its inputs and runs ComputeLocked, and that publishes over the replay's value. IdleTick has the same check-then-lock order. The fix is to move the ReplayActive read inside the lock in both places. Because a replay sets the flag while holding the lock, any step that gets the lock afterwards is sure to see it. IdleTick keeps its cheap unlocked firstFrameSeen_ early exit and its recheck under the lock. Only the flag read moves behind that recheck. Flipping the order is enough; the flag is then read under the lock. The header comment on locking should say this rule: ReplayActive is read under AcquisitionLock.

The test should hold AcquisitionLock itself and start a thread that calls SetAnalogValues. It sleeps briefly so the frame blocks on the lock, then sets ReplayActive and ChannelValue 0 to 9.0, unlocks and joins. It then checks that the value is still 9.0 and that IdlePeriodOver stays false. The sleep only makes the race likely, so the test may not always hit it. SetSerialValues probably needs the same look.